Draining queued traps in batches of a fixed count can still hold up SNMP request handling for a long time when each trap send is slow. Each batch should also stop after a short time, not only after a set number of traps, so requests keep getting served promptly while traps drain.

Today TrapWatch::DrainBatch asks the agent to drain up to kTrapsPerBatch (25) traps, calling sender.Send for each one. If more remain, it writes to moreFd so the drain carries on in a later batch, with requests served in between. The bound is only a count. When Send is slow, for example because of blocking network writes or name lookups, 25 sends can add up to a long stall, and requests wait behind it. I want a time bound as well. A batch ends once its current trap is sent and 2 ms have passed, or once the count is reached, whichever comes first.

Checking time only after a send means a single slow trap still runs to completion, and every batch still makes progress. AgentTrap draining probably needs a new duration parameter in DrainTraps, so that code and its other callers still need a look. A test should check that a slow sender makes DrainTraps return with more set before 25 traps, after at least one is sent.